The walks-by-number methods (walk_ids, write_walks and the like) always draw each walk's length from the sampler's Poisson distribution. Sometimes a caller wants every walk in one call to take the same fixed number of steps, without building a second sampler. Only the length should change: a walk that hits a dead end may still stop early. The sampler's own setting stays as it is.

Today NumberedRequest and NumberedOptions carry threads, start, items, position, unique and relabel. The drawing code uses the sampler's single WalkRules, whose draw_path_len always takes a Poisson sample capped at max_path_len. The fixed length has to reach that function. I add an optional fixed_steps to WalkRules. draw_path_len, expected_steps and expected_length_draws use it when it is set, and expected_length_draws returns 0 draws because nothing is drawn. A new longest_path_len gives the padded-slot stride, so that slots are sized to the fixed length and not to max_path_len. I avoid changing state.rules, because it is shared and a call must not leave a length behind. So each call builds a copy with rules_for.

On the request side, kNumberedParams gains a trailing keyword-only length. NumberedOptions gains a field to match. Any aggregate initialisers of NumberedOptions, such as parse_numbered_request and write_walks, must pass the extra slot in the right position. None means the Poisson lengths, and other values go through convert_bounded. Tests should cover several cases: every walk has exactly L steps, a dead end cuts a walk short, length=None behaves as before, the sampler is unchanged after the call, and length works in both walk_ids and write_walks. Length 0 deserves a check too.